Three address parsers (main memory, micro-memory and controllers) each carry their own copy of the same hex-to-integer loop, differing only in the upper bound. A fix or change in one can drift from the others. We want one shared parsing rule for hex addresses, with each memory keeping its current accepted range.

MicroMemory::ParseAddress accepts non-empty hex text with digits in either case. It accumulates into a uint32, rejects as soon as the value exceeds kWords, and rejects zero, because micro-memory addresses run from 1 to kWords. MainMemory and Controllers hold the same loop but reject at value >= their limit and allow zero. I am moving the loop into the number_text helpers as ParseHexBelow(text, limit). It returns nullopt for empty text, a non-hex character, or any prefix value that reaches the limit. Micro-memory then becomes a call with kWords + 1 followed by its own zero check.

I am not adding a lower-bound parameter for this single caller. The "no address 00" rule belongs to micro-memory, and a comment there documents it. The early exit inside the loop still prevents overflow in the long long accumulator. Tests should pin down that micro-memory accepts 1 and kWords (in hex) and rejects 0, kWords + 1, empty text and non-hex characters. They should also check that leading zeros like "001" still parse, and that lowercase digits work.